When the command-line cut, join or mix tools refuse to write an output, the message says only what went wrong. For example, the target already exists, or it appeared while the command was running. It does not tell the user that --force would replace it. A second Ctrl-C can also leave a half-written temporary file beside the target. An interrupted run may even still replace the target. Refusals should point to --force where that helps. An interrupted run should never replace the target, and it should leave no temporary file behind.

Right now each command builds its TSafeOutput directly, for example in RunCutCommand and RunCombine. RunIntoOutput checks the written temp file and then calls output.Commit() without further checks. Any ESafeOutputError that escapes, whether from the constructor or from Commit, reaches the user as a bare error. The safe-output code is moving out of the CLI into the shared cutting code so the GUI can use it. That means it cannot know about command-line flags, and the mention of --force has to be added on the CLI side. The constructor now accepts a hook that is told the temporary file's path and is cleared again once the file is gone. TInterrupt::SetCleanupPath can be that hook, so a second signal knows which file to remove.

I'll add one helper, OpenOutput, and make the commands call it instead of the constructor. It passes the interrupt hook and turns ESafeOutputError into TCliError. The same translation, CliErrorOf, wraps Commit. Only the Exists and Appeared reasons get the "use --force to replace it" suffix. IsInput, IsFolder and NoFolder would not be helped by --force, so they keep the plain message.

Just before committing, I check TInterrupt::Received(). If a signal has arrived, I throw "interrupted" so the target is left as it was and the destructor removes the temp file. Tests should pin down each refusal reason, and check that a file appearing during the run is not overwritten without force. They should also check that an uncommitted output leaves the directory unchanged and that the hook is cleared afterwards.